In the button data table, the "name", "bed" and "unit" rows each write out the full two-element list by hand, pairing a modified first button with the unchanged second button. This makes the rows long, wrapped and hard to compare. The rows should read compactly so that the single field that differs stands out. Coverage and expected counts must stay the same.

In the test's data function, a baseline list `same` holds two buttons, BT-1 and BT-2. Three rows, "name", "bed" and "unit", each build a new QVariantList from a changed BT-1 followed by `same.at(1)`, and each expects 2. Spelling the list out every time forces line wrapping, and the varied argument gets lost among the repeated scaffolding. I plan to add a small local lambda that captures `same` by reference, takes the replacement first button as a QVariantMap, and returns the list with `same.at(1)` appended. That way each row fits on one line and shows only the button that differs.

A helper function at class scope would be overkill, because only this data function uses it. The "removed" and "new and paired" rows are built differently, so they stay as they are. I should make sure `button(...)` actually returns a QVariantMap, or something that converts to one, so the lambda parameter type fits. There is no behaviour change: the same rows with the same data and the same expected value of 2 should pass unchanged.